When the load screen lists saved games, it takes each slot's label from the slot's own label file on disk and trusts it. If that file's bytes are changed on the disk, even with its size kept, the screen shows the altered label and writes it into the label file of all slots. The screen should instead show only a label that the slot's saved sums vouch for. Otherwise it should keep the slot's earlier label, or show only the stage name. The game itself should still load.

Today TakeSavedLabels reads each slot's label bytes with SavedSlotLabel. It decodes them with SlotLabelFromBytes and copies the result into c->slotLabels when it differs, which then lands in RecordLabel.sav. Nothing checks those bytes against the slot's sums file, although the sums probably already list the label file by leaf name, size and hash. I want a check in the save-slot file that reads the sums, finds the entry whose leaf matches the label file's leaf, and compares size and SaveSumHash. It returns one of four results: not listed, matches, differs, or the sums cannot be read. A missing sums file, or an older save whose sums never listed a label, counts as "not listed" and keeps today's behaviour. I am turning kSaveFolder into a string_view so Leaf can use its size() without the sizeof trick.

On the screen, unreadable sums skip the slot, since a load refuses it anyway. When the label differs, the row keeps the current c->slotLabels entry if that entry's bytes match the sums. If not, the row falls back to an empty label, which shows the stage name. Tests should XOR bytes of dynasty1.lbl while keeping its 56-byte size, and then pin three things. The shown texts must be the kept label or empty. RecordLabel.sav must stay byte-identical. The slot must still load with no message boxes.